Exporting a satellites XML list today works only on the one global set of tables. The export can't be run against a particular database, such as one the command line reads or the open document's copy. The export should take the database it lists as input, so that each caller's database decides the output.

Right now SatellitesXmlOfTables reads the global SATCount, SATList, TPCount and TPList. WriteSatellitesXml takes nothing but a file name. Elsewhere the code is moving to an explicit TDatabase. The CLI import and export each make their own database with make_unique, and the main window reaches the data through Document_.Database(). An export that still reads the globals would silently list whatever happens to be there, not the database the caller holds.

So both functions take a const TDatabase&, and the header includes uDatabase.h to get the type. I'm passing a read-only reference instead of copying tables in, and the export never changes anything. The logic stays as it is: orphan transponders still add a note, and positions still group by orbit. The callers in the main window's export action and in RunExportSatXml pass their database. A test should export from a database that isn't the global one and check the counts and notes that come back.